Benchmarks need firmware contents that are identical on every run, exactly like the ones the update tests use. Today the deterministic generator is only reachable from the test code, and the tests get their bytes through the rig. Tests and benchmarks should share one generator so both work on the same data.

In this file the coupler-failure, refusal and vanishing-device tests get their images from Rig::firmware with sizes 700, 131072 + 1 and 300. The update tests do the same, including one call with seed 7. The actual generator, firmwareBytes, is an inline function in a test-only header next to paddedImage. Rig::firmware probably just forwards to it. Benchmarks cannot use it from there without pulling in test-only code. I am moving firmwareBytes into the shared support code: declared beside makeHexText and defined in the .cpp, with the default seed of 1. I am also adding a benchmark message handler that sends Qt messages to standard error as bare lines and prints debug output only when --log is passed. With the generator shared, going through Rig adds nothing, so every call site here and in the update tests calls firmwareBytes directly. Whether Rig::firmware can then be deleted still needs a check of its other users.

The algorithm, the seed mixing and the arguments stay the same, so each test gets byte-identical data. That matters for the corrupt-flash offset, but not for the "too large" case, which depends only on the size being one past 131072. The existing tests should pass unchanged. A small check that equal seeds give equal bytes and different seeds differ would pin down the property the benchmarks rely on.